Picking the starting serial port is done twice with the same rule: once inside port detection and again in start-up. When there is no serial port object, detection picks nothing at all. Detecting ports should always leave a selected port behind, with the rule kept in one place.

Right now `detect_serial_ports` returns early when `app.serial_port` is null. Otherwise it copies the detected ports into `app.state` and works out `selected_port` with its own inline conditional chain: 1 or 3 gives COM1, 2 gives COM2, anything else gives 0. `start_up` then calls it and overwrites `selected_port` using `shell::selected_port_for`, which applies the same rule. So the rule exists twice, and any caller other than `start_up` gets no selection when there is no port object.

My plan is to wrap the detection work in a not-null check and, after it, always set `selected_port` from `shell::selected_port_for(app.state.ports_found)`. With no port object this uses whatever `ports_found` already holds. That makes `start_up`'s own assignment redundant, so I drop it and leave a comment saying detection also selects the port. The function's definition and declaration in the start-up files have to go elsewhere, probably a header that transfer code can include, keeping the `shell::` name. A test should check all four `ports_found` values, and also check that a null `serial_port` still gets a selection.